The browser window class exposes its internals as public data members. The band bar, the web view, the address combo box, the popup marker, the starting address, the title and the window ID are all plain fields. There is also a global flag that decides whether new windows open. Any caller, including the window menu, can reassign these fields or write to them directly, so the window cannot guard its own state. The window should hand out these parts only through read access. Callers such as the window menu and the tests should keep working as before: toggling the address row and toolbar bands, sizing around the view, and closing popups.

Right now WindowMenu reads frmBrowser's members directly. It gets `active->CoolBar1` to ask whether the "Adress" and "Toolbar" bands are visible, both in UpdateMenuFenster and in the two toggle handlers. applyBands takes `window->CoolBar1` and `window->brwWebBrowser->height()` to work out the heights it needs so the view keeps its size. ClosePopups walks the registry's browsers and closes each one whose `bIsPopup` is set. Every one of these is a public field. The window has no control over them, and anyone holding a frmBrowser pointer could replace the bar or the view.

In frmBrowser the fields become private members such as `m_bandBar`, `m_view`, `m_title`, `m_id` and `m_feedAddress`, each with a read accessor. That means every call site has to change. In this file I switch to `CoolBar1()`, `brwWebBrowser()` and `IsPopup()`. I keep the old names as the accessor names instead of renaming them to something new. That way the call sites change only by a pair of parentheses, and the menu logic and the band-name constants stay the same. I am not adding setters for the bar or the view, because nothing outside the window should swap them.

Other places have to change with it. The tests use `CoolBar1()`, `brwWebBrowser()`, `cboAddress()` and `StartingAddress()`, and the global `bSkipNewWindow` goes behind `ActivityTimings::SkipNewWindow`. Other users of these fields in the project still need a look so the build stays clean. Nothing changes in behaviour, so the existing tests should pin that down. The band toggle tests should check that the bar hides only when both bands are off, that the window height changes by the bar difference while the view height stays the same, and that toggling again restores everything. The tests should also check that closing popups still closes only the windows flagged as popups.